In our report engine, a label whose text still does not fit after shrinking to its minimum font size has no graceful way out. On the DANFE layouts, long values end up tiny or not legible on paper. I want labels to be able to opt into keeping a legible size and cutting the text with "..." instead, preferably at a word. Breaking very long unspaced words is also slow. Beyond that, a report should be able to scale all its bands without touching the sheet or margins, react when a page is complete, and report per-page progress.

Today a TControle can shrink its font down to TamanhoMinimo, and nothing says what happens when the text still does not fit at that size. QuebrarTexto cuts a word wider than the width by starting at size minus one and stepping back one character at a time, remeasuring the whole prefix on each step. For one long run of characters that is quadratic. I will add a Reticencias flag to the control. Next to it I will declare two helpers. PrefixoQueCabe finds, in one pass, how many leading characters fit. CortarComReticencias trims the text to the width minus the width of "...". When it cuts inside a word, it falls back to the last space, but only if that space is at least halfway into the kept part. Without that limit, a single long first word would leave almost nothing. The prefix search caches each character's advance, and it handles surrogate pairs as one code point. It then corrects against the shaped run's real width by at most a few characters each way. The result is 0 for empty text and at least 1 otherwise, so the word-breaking loop always makes progress. QuebrarTexto then reuses it.

For scaling, I do not want to mutate bands that hooks still read and write. So Efetiva will return a scaled copy made after the band's hook ran, kept in a std::map keyed by the original band; that needs the map include. Escala defaults to 1, so existing reports only change if it is set. AoFecharPagina runs once footers are placed and receives the page and the bottom of its printable area. AoPrepararPagina receives the page number for progress windows.

The DANFE portrait and landscape layouts will opt in: each value gets a minimum of its own size or 6, whichever is smaller, and the ellipsis flag. Tests should pin down these cases. PrefixoQueCabe should never exceed the measured width except for the forced single character. A long unspaced word should split into lines that each fit. The word fallback should obey the halfway rule, and a width narrower than "..." should still return the first character followed by "...". Escala 1 should leave the layout unchanged.